The tests for the keyed-update fast path (`AtualizarPorChave`) only use plain ASCII text. Their one refused value is a short string that is simply too long for its column. Neither accented text nor a text long enough to have to run as its own row is covered. The way rows are packed into blocks is being reworked, so I want both cases covered before that lands. Accented values must be stored and read back unchanged. A row refused because of an oversized text must still be reported at its own position, and the caller's rollback must undo the whole batch.

Today `CadaLinhaComoUmUpdate_DentroDaTransacaoDoChamador` sends seven rows through `AtualizarPorChave` inside the caller's transaction. It then checks that rollback leaves nothing behind and that the expected state string matches. Every text in it is ASCII. `ValorRecusadoApontaALinha_ERollbackDesfazTudo` builds one four-row batch in which row 2 carries "LONGO DEMAIS PARA A COLUNA". It expects the call to throw, `falha` to be 2, and `Estado()` to equal the snapshot after rollback. It then reuses the connection for a good update.

The packing code is moving to blocks held in UTF-8 that the driver converts to WIN1252. Field lengths are written as four digits, and the block's size is counted in WIN1252 characters. Texts longer than `MaiorTexto` (8000) leave the block and run alone. Two things can break quietly there. The first is a length counted in bytes rather than characters, which would misplace every field after an accented one. The second is a failure inside a row that runs alone being reported at the wrong index, or lost between the packer and the sender.

For the first, I change the value in the successful test from "NOVE" to "NOVÉ" and put the same text in the expected state. That keeps the test's shape and adds one multibyte character. If the length prefix were wrong, the round trip would not compare equal. A comment notes that accents count one character each, so the next reader knows why the É is there.

For the second, I turn the refusal test into a small table of cases run in a loop with `SCOPED_TRACE`. One case is the existing too-long cbenef. The other puts `std::string(9000, 'X')` in cest with an ordinary cbenef "TRES". 9000 is above the 8000 limit, so the row has to run alone, yet it still fits in four length digits. The cest column should refuse it, so the expected `falha` stays 2. I also make row 0 "CINCÃO", so an accented row precedes the failure in both cases and must be rolled back too. I keep the failing row in the middle of the batch rather than first or last. The index then has to come from the execution order, not from an edge.

`antes` is taken once before the loop. So each iteration also checks that the previous iteration's rollback really restored the table; a leak would show up in the second case. Because `falha` now lives inside the loop body, the tail of the test needs its own `falha` declared before the good update on the same connection. That tail still proves the connection is usable after a refused batch, now after two of them.

I deliberately do not assert the exact exception type or message. Where the refusal comes from probably depends on the path the row took, and `EXPECT_ANY_THROW` plus the row index is the contract callers rely on. The test is parameterized, so both cases run under every parameter the fixture is instantiated with. That is worth confirming once the packing change is in.